The title screen needs two visual behaviours, and the end-to-end suite should hold them in place. The start button should alternate between two looks, so that it visibly changes over time. After the player clicks it, the title picture should break into 40×40 tiles that fall away with the bottom row going first, rather than vanishing all at once. Both effects are easy to break without anyone noticing. They should be checked against real screenshots taken by the driver, in the same way the existing title-picture test already works.

The suite can already take screenshots through the driver's `--shot frame:path` option. `TitleShowsItsPictureUnchangedAroundTheButton` reads its BMP inline with an `ifstream` and `istreambuf_iterator`, checks the size is 54 bytes of header plus 640×480×3, and compares pixels. The new checks need four more screenshots read the same way. I will pull the reading into a small `readShot` helper and switch the existing test to use it, so the file doesn't end up with copies of that code.

Comparing whole images would be too blunt. The button animation only affects its own area, and the fall only affects some rows at a given moment. So I want a `tileOf(shot, x, y)` that returns the raw bytes of the 40×40 block whose top-left corner is (x, y). BMP stores rows bottom-up as BGR, so screen row `row` starts at offset 54 + ((479 − row)·640 + x)·3, and each tile row is 120 bytes. A 640-pixel row is 1920 bytes, which is already a multiple of four, so there is no row padding to skip. Raw byte equality is enough here because I only ask whether a tile changed, not what it looks like.

The test script moves the mouse to (5, 5) at frame 0 and clicks `titleButton` at frame 40, over a 120-frame run. Parking the pointer in a corner probably keeps hover effects out of the button frames. The two button shots are at frames 0 and 26, which the test describes as 0.2 s apart. Comparing the tile at (200, 420) between them should show the alternation.

For the fall, frame 39 is the last frame before the click and frame 104 is described as half a second after it. Across every column x = 0, 40, …, 600, the top-row tile at y = 0 must still match the pre-click image, and the bottom-row tile at y = 440 must differ from it. This pins down the order: bottom first, top still intact. Streaming `x` into each expectation makes any failure point at the exact column. The animation itself lives in the game code, which still needs a look to confirm that these timings fit how it is actually implemented.